The rules-based expression reader (`fktwert_regeln`) is maintained alongside the fast reader in both the comparison tests and the benchmarks. It no longer earns that cost. We want to drop it. The tests should keep checking the fast reader against the reference reader, and the benchmarks should keep the other readers. Neither should depend on the rules reader any more.

Right now `vergleichen` runs each text through three readers: `::fktwert`, `referenz::fktwert` and `fktwert_regeln`. It asserts that the fast and rules results both equal the reference result. It also snapshots the global `gelesenezeichen` counter around the fast and rules calls and asserts that both consumed the same number of characters. That character-count check exists only to compare those two readers. Once the rules reader goes, the `vorher`, `schnellzeichen` and `davor` bookkeeping has nothing to compare. I drop it completely rather than keep a half check, and with it goes the `regelleser.h` include. The essential fast-versus-reference `ASSERT_EQ`, with its diagnostic message, stays exactly as it is.

The benchmark file needs the same treatment: its include, `bm_fktwert_regeln`, and the registration. The `pro_auswertung(state)` call must stay at the end of `bm_fktwert`. Elsewhere in the project, the build files and `regelleser.h` itself still need a look, and possibly the definition of `gelesenezeichen` if nothing else reads it. What the test should still pin down is that `::fktwert` matches `referenz::fktwert` bit for bit, and in status, across the random texts.